When a document cannot be read, the error message quotes the file's path as it is. A very long path, or one containing odd characters, makes the message unwieldy or unreadable. Paths quoted in read errors for prepared documents should be shown in a trimmed, display-friendly form, the same way as in other file errors.

In SPreparedDocument::prepare, when CDocumentImporter::readFile fails, the error is built as "cannot read \"%s\": %s" with from.path dropped straight into it. Every other place that names a path or an untrusted name in a message is being switched to pass it through CMessageText::cut first. That includes the importer's own importFile, the XML parser and writer, the screenshot, the event recorder and the file parser. I am switching this call site the same way, so the messages agree and a long path cannot swamp the message. I only need to include the header and wrap from.path. The reason text from readFile stays as it is.

I am not changing the wording, only how the path is shown. A test should check that a long path in a failed prepare yields the cut form while keeping the "cannot read" prefix and the reason. A short path should probably come through unchanged, but I still need to look at how cut handles short input.